When the detector is trained on low, struck bodies (a djembe's slap, a rim shot, a snare's rim), other people's speech still gets through as taps far too often. A voiced syllable that starts out of a pause lands in the same low bands as the trained body and can pass the existing voicing and mode checks. We want such sounds refused when what they add is much less even across the spectrum than the trained taps. Taps struck under speech or in noise must keep being detected, and so must bodies like a cajon's thump, which are themselves uneven.

Today judgeSound multiplies scoreTap by a row of refusals: voicing, same-voice, struck, onModes and the held-flat "driven" term. None of them looks at how the added power spreads over the bins compared with the trained profile. A voiced syllable out of a pause puts its energy on a sparse comb of harmonics. When the profile is low (profileLowShare_ at or above kLowProfileShare) and the sound is low too, the band shares match well enough, so the syllable scores like a tap. peakSpread_ already gives the flatness of what the loudest block added. What I lack is the same measure taken on the trained taps.

So I compute a trained spread from profileBins_ the way addedSpread reads a block. I square the trained magnitudes to get power, take bins from kHarmonicLowHz to kHarmonicHighHz, and divide the geometric mean by the arithmetic mean. Each bin's power is floored at a hundredth of the mean so that an empty bin does not send the log to minus infinity. The upper bin is clamped to the vector's size. If the range is empty or the sum is not positive, the value is 0. I store it in trainedSpread_ at the end of computeProfileBins. In computeProfileBands, the branch that falls back to even bands and clears profileBins_ must also reset it to 0, or a stale value would outlive its bins. The header needs the new member and declaration, and the debug log line should print the trained spread next to the upper spread.

I compare the ratio peakSpread_ / trainedSpread_ instead of setting an absolute floor on peakSpread_. Trained bodies differ too much for a fixed floor: the low profiles I care about train at 0.21 to 0.40, while a cajon's thump is one boom at 0.05. On the ratio, most presses of speech alone read 0.11 to 0.27, and taps in noise read 0.34 and up. The refusal is full below 0.18 and fades out by 0.28.

Two gates keep it from eating real taps. A tap struck into words is read with the words' own swing taken away bin by bin, which leaves it as uneven as a voice. Most such taps stand less than 25 dB out of what came before, while the speech presses stood 16 to 63 dB out. So the refusal ramps in with scored.prominence from 20 to 28 dB. Second, it only acts as far as the trained spread lies above 0.10, fully from 0.15. A cajon's thump is as uneven as a voice, so its presses and hits look alike and this cue cannot tell them apart. The whole term applies only to a low profile and a low sound with a positive trained spread, so high or unprofiled setups stay as they are.

The comment on the constants should record why they sit where they do, giving the counts of speech presses taken and taps lost. The thresholds are otherwise hard to defend later.

A test should pin the core case. I train on a synthetic low body: dense noise partials 7 Hz apart from 100 Hz to 2.5 kHz, weaker above 1.2 kHz, with a sharp attack and a short fall. Another strike of it into room noise must still give one tap. Four harmonics of 250 Hz set in abruptly from quiet land in the same low bands and near the trained bins, but on few bins. They must give none.